Today modhost plays the module in a child only for `info`, and only to make the GUI object. It reports faults there in its own words, "the GUI object crashed while being made or initialised". `run` does not guard the module at all. Under the sanitizers a crash ends differently, and the tests carry special cases for that. I want `info` and `run` to both play the module in a child, with every call under a time limit and optional CPU and memory limits. A crash or hang should be reported by naming the call it happened in. `--timeout 0` should mean no limit. Load failures should read "cannot load X: …".

The modhost test helper currently calls `setInfoChildProgram(MODHOST_PROGRAM)`, because only `info` spawns a child, and only to make and initialise the GUI object. That child tags its plug lines with `GUI-PLUGS` markers, and the parent picks them out. Fault messages are phrased around that one step, such as "the GUI object did not finish being made or initialised within 2 seconds: it hangs". `run` loads the module in-process, so a crash during a run takes modhost down with it. That is why the checked-build tests expect `Ending::Crashed` and fall back to sanitizer-specific branches.

The fix is to generalise the child to play the whole module for both `info` and `run`, speaking over a channel and guarded by a per-call watchdog. The child takes `--child` instead of `--gui-plugs-child`, and child limits come from a shared `parseChildLimit`. I prefer this to adding another tagged-output child for `run`. One mechanism means one vocabulary for faults: the hang message names the call, "gui#1 -> GUI_OP_INITIALISE index 0 did not return within 2 seconds", which matches what validate already says for audio hangs. The setter in the test helper becomes `setChildProgram`, since both commands now need it.

Sanitizers are the awkward edge case. Under ASan a crash can end with the sanitizer's exit rather than a signal, and its report lands on stderr before modhost's error. With the parent now reporting "the module crashed in gui#1 -> GUI_OP_INITIALISE index 0: the ..." in both cases, the `#if defined(__SANITIZE_ADDRESS__)` early return can go. The stderr check relaxes from equality to `EndsWith(expected.error)`, because an emulator or sanitizer report may come first. In the checked-build misuse test, modhost itself now survives and exits 1 after naming the call, so that test expects `Exited` with code 1 instead of `Crashed`.

Options need care. `--timeout` used to reject 0. Now 0 means no limit, and the accepted range runs from 0 to 86400, a day. The message becomes "--timeout takes a number of seconds from 0 (no limit) to 86400 (a day), not '-1'". `--cpu-limit` uses the same wording, and a value like 1e10 must be refused. `--memory-limit` takes MiB with 0 or more and must reject text like "lots". The info default timeout drops to 5. The child also has to receive the timeout exactly as the user gave it, so I keep the text alongside the parsed value. Load failures move under one prefix: "cannot load no/such/module.so: no such file", and "cannot load X: not a module library (it does not export getModuleProperties)". I still need to check that `run` and `validate` produce this wording from the same place.

Other output shifts with this. Check lines in validate probably gain a "(N.NNN s)" timing. The validate tests then match `check + " ("` and strip the seconds, and the checked-vs-ordinary comparison normalises them to "(SECONDS)". The ordinary run's shown line is matched by prefix. Crash details read "the module crashed: the ..." instead of naming the check's process.

The tests should pin down several things. The GUI crash and hang cases keep the rest of `info` standing: the name line, the exports, and exactly one GUI plugs line in the new wording. The exit code and trailing error for those cases stay as they are. The new limit-parsing errors are tested one by one, including the negative timeout, the out-of-range CPU limit and the non-numeric memory limit. The load-failure wording is checked for both `run` and `info`. Misuse in a checked build ends with exit status 1, with the report line just before modhost's word on the crash.